Every module constructor repeats the same raw-parameter lookup followed by a hand-written null assertion. This is noisy and easy to get wrong when modules are added. A mistyped or unregistered parameter ID should be caught consistently in one place rather than by each module's own check.

Today each constructor, including VectorField's per-channel loop over level, angle, radius, rate and dir, calls parameters.getRawParameterValue for every ID. It then writes a jassert listing every pointer it just fetched. The assert lists drift easily: a new field can be fetched but left out of the check. The assert also says nothing about which ID failed. If a lookup returns nullptr, it is dereferenced later during processing.

I want one free helper, rawParameter (parameters, id), that does the lookup and the missing-ID check together. Every module will call it. VectorField, Doppler, IrisGate, ContactPlate, Bulkhead, ThrusterArray, Prism, Bridge, UncertaintyDrive, Conflux, FlightComputer and Spectra all switch to it, and their trailing jasserts go away. The helper probably belongs in a shared module header. I still need to decide how it reports a missing ID. At minimum it should assert and ideally log the ID.

A test should confirm two things. Every registered module's IDs resolve to non-null pointers. An unknown ID trips the helper's check.